Reporting column numbers is slow on long lines. Each time a column is needed, the whole line is rescanned from the start, so a line with many quotients costs time that grows with line length times quotient count. Column lookups should cost roughly one pass per line, with unchanged results.

Today ColumnOf starts at column 1 and walks text_ from index 0 up to the requested position. It counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. It is const and keeps no state, so asking for several columns on the same line rescans the prefix every time. On a long line with many quotients, that turns quadratic. The positions asked for probably increase as parsing moves forward, so I can remember how far I have counted, in countedTo_ and countedColumn_, and carry on from there. This means ColumnOf can no longer be const, and its callers still need a check that they are not const themselves.

If a later request is for an earlier position, I reset to 0 and column 1 and count again. That keeps the answers correct, just without the speedup. I keep the clamp at text_.size(). A test should compare columns for increasing, repeated and decreasing positions, with multibyte characters in the line, against the simple full count.